The torture scenario's model of a local deletion is too pessimistic. When a record changed on the server since the last pass began, the scenario always predicts that the server change wins over the host's deletion. That is wrong when the host has already listed the record after that change. Its copy is then current, and the deletion should go through. The scenario's expected outcomes need to match what the program actually does in this case.

At present `TakeAway` treats a deletion as beaten whenever we are not in a pass and `ledger.changedOnServerSincePass` contains the item's record. It ignores whether the host's held copy already reflects that change. If the host picked up the update during a listing, its base revision matches the record's latest update, and the program will probably delete the record. The ledger then expects the wrong thing. I want to compare the host's base update time for the path against the record's `dateLastUpdated`. I'll make the collection code fill a `baseTimes` map on `HeldTree`, using `synchost::RevisionTime` of each held item's base revision.

The catch is the format. The host stores times as the filter orders them: seven decimals and no zone. The fake record's time may end in 'Z' and may have fewer decimals or none at all. So I'll strip a trailing 'Z', add a dot if there is none, and pad to seven decimals before comparing strings. I pad rather than parse to a time value because string equality on the normalised form is exactly what the host keeps. A missing or empty base time must count as not latest, so the old "beaten" result still holds there. Times with more than seven decimals are left as they are and will simply not match. A test should cover a server-changed record that the host has re-listed, expecting the deletion to propagate. It should also cover one the host has not re-listed, expecting the server to win. Both should be run with 'Z' suffixes and short fractions.